The allocation check writes one transaction per order to put its back-end calls on record before they leave. On SQLite, which lets only one connection write at a time, the run's threads sleep and retry against each other. I want a page of orders recorded together, with fewer commits and the run's writers taking turns. The record must stay exact when a batch is killed mid-call. A call that may have left must close as "outcome unknown". Calls that never left must close as "not sent". A later run must still allocate every order.

Today CheckOrder handles one order on a thread of the run. It records that order's calls as "sent" and commits before the first call leaves. After the last call it writes the outcomes and line statuses in one more transaction. At the next stage start, CloseAbandonedBoiCalls turns any leftover "sent" row into "outcome unknown". That is correct, but every order costs a record commit of its own. With several threads on SQLite those commits collide and retry.

The obvious shortcut is to record a whole page as "sent" in one go. That breaks the crash case. If the process dies on the first order's call, every order of the page would read "outcome unknown", even though only one call could have left. So I plan a separate state. The page goes on record in one transaction with its calls marked "queued". Each order's calls are then flipped to "sent" by MarkBoiCallsSent, and that update must commit before they leave. It can ride in the transaction that writes the previous order's answers, so it adds no commit of its own. A "queued" row is then provably a call that never left. CloseAbandonedBoiCalls has to close those as "not sent" at the next start. A run that stops early leaves queued rows behind, and the run should close them itself once its jobs return. If that fails, the next run closes them. For SQLite I also serialise the run's writes behind a mutex rather than let connections spin on the database lock.

The cases to respect are these. The first order's calls are "sent" and possibly out. The later orders are only "queued". Every line status has to be left for a fresh run to allocate.

The test needs a real crash, so the allocation component is overridden by an in-process fake that SIGKILLs its own process on the first call. The stage runs in a forked child; I clear the connection pool before forking so the child shares no connection with the parent. OutsideCallsAtOnce is set to 1 so that, probably through the page sizing, the three orders form one page. The order ids are sorted because that is the order they are asked in. The test asserts the child died by a signal, then turns the crash off and reruns the stage in the parent. Each order should then show "1 Allocate allocated" plus one closed call: "outcome unknown" for the first order and "not sent" for the other two. Each order's line status should be 1.